The lottery screen hardcodes its colours in the stylesheet: the rules text colour and the black result box with red digits and a grey border. Because of this, those colours ignore the game variant's palette and drift from the other venue screens. All of the screen's colours should come from the shared palette for the current variant.

Right now LotteryView appends a literal stylesheet to venuelook::sheet(model.variant()). In it, QLabel#rules uses #3b3220 for its text. QLabel#result uses a black background, #ff3b30 digits and a #5a5a5a border. None of these values goes through the palette, so a variant can't restyle the lottery display. The same text brown is also duplicated across several views. The house, car, talent and life screens are being moved to palette-driven colour names, so the lottery screen should follow the same pattern.

I'll pass the sheet through style::withColours with model.variant(), swapping the rules colour for @text. For the result box I'll use dedicated names: @lotteryDisplay, @lotteryDigits and @lotteryDisplayBorder. I'm not reusing generic colours here because the display is its own visual element. This needs the Style.h include. The palette probably also needs those three entries defined for every variant, which I still have to check. Otherwise an unknown placeholder would produce an invalid sheet. A test should confirm that, for each variant, the resolved stylesheet contains no leftover '@' placeholders.